Test programs currently keep their configuration, data and cache in a user folder that every test process shares. When test programs run side by side they can read and overwrite each other's stored state, so results become unreliable. Each test process should get private user folders.

Right now every fixture calls qv::testing::application() and then QStandardPaths::setTestModeEnabled(true). Test mode moves the standard locations away from the real user folders. But as far as I can tell, those test locations are the same for every test process, so parallel test programs still share one store. The registry store fixture makes this worse: it deletes RegistryStore::path() in SetUp and again in TearDown, which can wipe a file another process is using. Each fixture also has to remember the extra call.

My plan is to handle isolation once, inside application(), before the QApplication is built. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a function-static QTemporaryDir. That folder is unique to the process, lasts until the process exits and cleans itself up. After that, the setTestModeEnabled calls and their QStandardPaths includes can go from all the fixtures.

Some points still need a look:
- The subfolders are not created up front, so I need to check that the stores create their paths before writing.
- QTemporaryDir can in principle fail to be valid.
- I still need to confirm that QStandardPaths honours the XDG variables on every platform these tests run on, including the win32 ones.

A test should pin down that RegistryStore::path() and the writable locations resolve under the per-process temporary folder.